Models cannot be saved to a model file and read back with their geometry: a mesh's vertex data and indices do not survive the round trip. Skinned meshes also have no way to be drawn posed by their skeleton's bones instead of their bind pose.

Model::Write writes the surface count and then asks each surface to write itself. Model::Read makes surfaces with AddSurface and asks each to read itself. So the surface class needs Write and Read overrides on Object's stream interface, plus a forward declaration of Stream. I keep the format simple: the vertex arrays, then a flag saying whether indices follow, then the indices. Model::Read rejects a surface count larger than the remaining bytes divided by 8, on the grounds that every surface holds at least two counts. Surface::Read has to stay consistent with that, and should probably stop cleanly on Eof. A test should save a model with several surfaces and children, load it, and compare vertex arrays and indices.

For skinning, I add a virtual Skin(Entity* root). It fills skinned position and normal arrays from the bones of the skeleton root, in the root's space, and drawing uses those arrays in place of the bind pose. I make it virtual so a driver can probably override it. How the bone weights feed into it still needs a look.